The real-capture tests run slowly because every test loads its own page through the live engine. Two tests are separate today: one checks that a capture right after a navigation shows the new page, and the other checks that two captures in a row are both whole. They should be folded into one test that covers both, so the suite runs faster while checking the same things.

Right now TwoCapturesInARowAreBothWhole loads /rows.html?h=2600, runs expectRows(capture(), 2600) twice and checks that host->CaptureCount is 2. CaptureRightAfterANavigationShowsTheNewPage adds /red.html, loads it, then loads /static.html and expects a whole 2600-row capture. Each test pays for its own page load, and the second one already ends at a 2600-row page that is ready for a second capture. So I'll add the second expectRows(capture(), 2600) and the CaptureCount == 2 check to the end of the navigation test, rename it CapturesRightAfterANavigationAndInARowShowTheNewPageWhole, and reword the comment. Then I delete the standalone test.

One thing to confirm is that CaptureCount counts only captures and not loads. The old test expected 2 after a single load, which suggests it does. The merged test still has to catch a stale first capture and a broken second capture. It also catches a count that rises by more than one per capture. Other test files are being slimmed the same way, cutting overlapping cases and merging neighbouring scenarios.